When a load-ended claim completes its document before that document's own report arrives, the late report is still treated as fresh, and it completes the claim's arrival. It should be dropped so the claim stays current. The next document's report, or one with an unknown id, should still complete it. Otherwise a stale report cancels work that is still valid.

DocumentCompletion lets loadEnded hand out an Arrival for a document id. Per the existing tests, a document that was already reported is not claimed again. The reverse ordering is not handled. After loadEnded("doc-1") returns a claim and claimCompleted("doc-1") runs, a later reported("doc-1") probably returns true and moves the current arrival past the claim, so isCurrent(claim) goes false for a report that belongs to work already done. I want the class to remember the id the claim completed. A report carrying that id is then swallowed once and returns false, and nothing changes.

Any other id, for example "doc-2", still reports normally and supersedes the claim. An empty id means unknown identity, so it cannot be matched against the completed id and has to count as a real report. The test pins this sequence: the late report is dropped and the claim stays current, then "doc-2" completes it, and then an empty-id report is still accepted.